Loading the calibration tables reports a failure as a ready-made Russian sentence ("Не загружается таблица №" followed by the tank number). Callers and tests have to compare that text, or build it from the shared prefix, just to learn which tank failed. The loader should report only which tank, if any, failed first in a pass, and leave the wording to whoever displays it. Success should still read as "nothing failed". The rule that the first failure of a pass is the one reported stays the same.

LoadCalTables already tracks the first failing tank as an optional index while it walks the tanks. At the end it throws that index away. It returns an empty string when nothing failed, and otherwise returns TableLoadFailureText with the number appended. That mixes presentation into the loader. Every caller that wants the tank has to parse the text or rebuild the same string, as the hostile-file test and the fuzzer do. The related code seems to be moving the same way: SaveConfig returns a status with Ok() and an error code, and link statuses are becoming an enum. So the loader should return the optional<int> it already has. I prefer that to a status struct, because the only information is "which tank, if any".

Within the loader, the work is changing the return type and returning firstFailure directly. The places that display the message need a look, since they now have to build the text from the number. The test helpers that compared against the prefix become plain integer comparisons. The constant itself may no longer be needed in the loader. One edge case matters: tank 0 is a real failure and must be told apart from success. With an optional, 0 and nullopt are distinct, while a bare int with 0 as "ok" would get this wrong.

The tests should pin a clean pass to std::nullopt, and a missing table at index 0 to 0. Across several passes they should check that each pass reports its own lowest failing index: 2, then 5, then 15. The no-table finish test just needs "not nullopt". The fuzzer should expect 1 or 0, depending on whether the generated table fits the limits.